When the server sends the open-web-page packet over and over, the client starts the browser once for every packet it gets. A server with bugs or bad intent can flood the desktop with browser windows and knock a full-screen client out of that mode each time. What is wanted: a page opens once, the same page does not open again until some time has passed, and any burst of different pages opens no faster than one per short interval. Real one-off page requests should still open as they do now.

Right now handleOpenWebPage reads the URL. If it is not a valid web link it stops. Otherwise it goes straight on to the desktop steps: it leaves full screen if needed and opens the browser. Nothing keeps track of earlier requests, so twenty packets mean twenty browser launches. That is the whole problem. There is no state at all between one packet and the next.

I'll keep a small state record, reached through an accessor holding a static. It stores the last URL, when it was opened, and whether anything has opened yet. The check runs after URL validation, so an invalid link costs nothing and resets nothing. The time comes from platform::clock().tickMs(), which tests can advance. There are two rules. Drop the request if less than kPageSpacingMs has passed since the last open. Also drop it if the URL matches the last one and less than kSamePageMs has passed. The subtraction is unsigned, so tick wraparound still gives the right elapsed time. The opened flag makes sure the very first page is never blocked, however the clock is set. Only requests that get through update the record. That way a stream of suppressed packets can't keep pushing the window forward.

Each test fixture has to reset this state in setup, or earlier tests leak into later ones. The test should send twenty copies and see one open. It then advances the spacing and sends twenty different pages, and exactly the first should open. One millisecond short of the same-page window, that page is still refused, while a different page opens.